Today the check-in page arrives in three pieces: the page itself, then its script and its stylesheet as separate token-bearing requests. On a crowded hall Wi-Fi, where many phones share one router and connections are limited per address, those follow-up requests can stall or be refused. A phone then shows an unstyled page or one that does not work. The page should come complete in a single answer. The strict content policy must stay in place: no blanket permission for inline code. Each page load should authorise only its own inline style and script.

Right now the page handler serves an HTML template whose `{{TOKEN}}` placeholder is filled in with the token. That page then pulls `/app.js?t=…` and `/app.css?t=…` as separate requests. Every answer carries a policy with `default-src 'none'` and `script-src 'self'`, plus `nosniff` and `no-store`. The trouble is that each phone needs three successful exchanges before the page is usable. When a whole hall sits behind one router, those extra requests share the per-address connection budget. If either one fails, the phone is left with a bare or dead page.

I want the stylesheet and the script inlined into the one response. To keep `unsafe-inline` out of the policy, the page's policy will name a fresh random nonce in both `script-src 'nonce-…'` and `style-src 'nonce-…'`. The same value goes on the `<style nonce>` and `<script nonce>` tags. I could allow the inline blocks by hash instead. But then the policy would have to be recomputed whenever the inline content changes, and a per-response nonce avoids that coupling. The script can no longer find the token in the URL of its own file, so the page will carry it in a `data-token` attribute on the markup, and the script will read it from there.

Some details need care. The nonce has to be new on every page response, or it grants nearly as much as `unsafe-inline` would. Every template placeholder must be replaced, so no `{{` can survive into the body. The body must still contain no `http`, no `<link rel="stylesheet"`, and no ` src=` that would load anything separately. The other answers (the page without a token, unknown paths, the check-in POST) keep the safety headers. Their `script-src` may now differ from the page's, so the shared header test should only insist that some quoted `script-src` source is present and that `unsafe-inline` never appears. The separate script and stylesheet routes are probably no longer needed. The routes test and the inline assets both need a look.

The updated header test drops the script and stylesheet requests from its loop and loosens the `script-src` check. A new test reads the page's policy and takes the 32 characters after `script-src 'nonce-` as the nonce. It checks that `style-src` names the same nonce and that both inline tags carry it. It also checks that no link or `src` remains, that the token appears as a data attribute, and that no placeholder is left. A second page fetch must return a different policy header, which proves the nonce changes per page. The existing cookie and no-outside-host checks stay as they are.